Saving an allowance accepts amounts it should not. Text that is not really an amount seems to end up stored as 0.00, and a negative amount is kept as given. On PostgreSQL, two clerks who grant the same allowance code at the same moment can have one save fail with a duplicate-key error. Overtime can also be saved for an employee number with no 201 file, or for an employee whose 201 file is being deleted at that moment. Each bad save should be refused with a clear message and store nothing. Payroll must never pay an allowance or overtime that has no valid employee or amount behind it.

Right now saveAllowance reads the amount with ProcedureSql::amountOf and binds its raw value directly. From what it does, I think amountOf turns text it cannot read into zero, so "12,34", "1e309", "NaN" or an empty field quietly becomes an allowance of 0.00. Nothing checks the sign either. I will read the amount once with givenAmountOf, which refuses an amount that reads as no amount. I will then refuse a negative raw value with its own message and bind the value I already have. Doing the read before any SQL runs means a refusal stores nothing.

The race comes from the grant to all. The one-employee path uses an explicit ON CONFLICT, but the all-employees path on PostgreSQL inserts without naming the key's conflict, because an upsert of every row is too costly there. If two sessions grant the same code and neither has committed, the second one's insert hits the first one's uncommitted rows and fails with a duplicate key. I could make PostgreSQL upsert as SQLite does, but that gives back the cost the existing comment warns about. Instead, the saves of one code should take turns. I will open the Transaction just before the one-employee branch of saveAllowance, so it covers both paths rather than only the grant to all. On PostgreSQL I will take pg_advisory_xact_lock(727276, hashtext(:AllowanceCode)), which is released when the transaction ends. The later save then waits and, once it goes on, sees the earlier save's grants. Saves of different codes keep running side by side, apart from the rare hash collision, which only costs a wait. SQLite needs no lock because its transaction already holds the write lock. The one-employee path now has to commit the transaction before it returns its result.

For overtime, saveOvertime just runs the upsert. I will put it in a transaction and first select the Empnum from tbpMaster. If no row comes back, I refuse with a message naming the employee number and saying the entry was not saved. On PostgreSQL the select uses FOR KEY SHARE. That is the lock a foreign key takes: it keeps the 201 file from being deleted until the entry commits, but a plain update of the file, such as a rename, does not wait. That matters because clerks edit 201 files all the time, and FOR UPDATE would make those edits queue behind overtime saves. A real foreign key would do the same job. I expect that existing databases have overtime rows with no master, which makes a constraint harder to add, but that still needs a look. The save's own check is enough for now.

For edge cases, a zero amount stays allowed, as the existing "zero amount" row shows. A grouped amount like "1,234.50" should still store as 1234.5, and commas out of place are refused. The overtime check uses the same bound Empnum as the upsert, so trimming or padding is handled the same way in both.

Elsewhere, the allowance form's own validation should reject a negative amount in the amount field, and the header comment about overtime should say the save is for an employee with a 201 file only.

Tests should cover amounts that are grouped, zero, commas out of place, a decimal comma, an exponent, an exponent beyond a double, NaN, empty, negative, and beyond the amount range. Each should run for one employee and for all. A refused save should leave sp_GetEmployeeAllowance empty, and an accepted one should store the expected text. A NaN number sent directly should also be refused. An overtime save for an unknown employee should throw and leave no row. On PostgreSQL, two concurrent grants of one code to all should both succeed.